Several test files each keep their own helper for a per-run temporary directory. The tool tests call it tempName, while the book and book-learning tests each define a local tempPath and writeFile. The duplicated helpers have drifted apart in name and behaviour. I want one shared way to get a temp path and to write a temp file, used the same way by every test, so new tests don't copy it again.

Right now the tool-test header defines tempName over a static TempDir. The book test and the book-learning test each define their own anonymous-namespace tempPath, which does the same thing. They also each have a writeFile that writes in binary and returns the path. That name clashes in meaning with the tool header's writeFile, which takes a path and returns nothing. Since the header holding TempDir is already included by all of these tests, I'll move one tempPath and one path-returning writer into it, next to TempDir. The writer is called writeTempFile so it doesn't collide with the tool header's writeFile, which I keep as is. The book files then pull both in with using declarations. The tool tests, including the testpos ones here, switch from tempName to tempPath.

Each test program still gets a single static directory, created on first use and removed at exit, so behaviour stays the same. The binary mode of the book writer is kept. The only new requirement is that every test file using the helpers includes that header, which probably holds already. No new test is needed. The existing tests compiling and passing with the shared helpers is the check, along with the ReadsAgainOnlyForANewName case, which rewrites the same name through the helper.